Two different helpers named nowNs exist in the code. The file-comparison code has a private one that reads the steady clock, and the transfer code has a public one that reads the system clock. Journal naming also asks Qt for the time and the process id, and undo builds hidden names and parses them by hand. Each piece of code gets clock and process facts its own way. That makes it easy to grab the wrong clock, and the results are hard to fake in tests. All of these should come from one platform place.

In the comparison file, the Pacer asks its KeepGoing callback at most once every 100 ms. It measures that interval with a file-local nowNs built on std::chrono::steady_clock. The transfer code exports a nowNs with the same name that uses system_clock, because journal times have to match file-system stamps. Having two functions with one name and different clocks is the hazard here. The Pacer needs a monotonic clock so that a clock change cannot stall or rush the polling. The journal needs wall time. I will add a platform TimeOfDay header that names both clocks: steadyClockNs and wallClockNs. The Pacer will use steadyClockNs. The journal, undo History and touched will use wallClockNs. The exported nowNs and its declaration go away, and this file drops its private copy and the chrono include.

A few other places need to change too. Journal::open should build its UTC time from wallClockNs and take the pid from platform::processId. Undo should use platform::hiddenNameOwner and platform::hiddenName in place of its local parser and its string assembly. Once that is done, the QCoreApplication and unistd includes are no longer needed. I still need to check whether hiddenName keeps names unique the way the ++m_staged counter did. Tests should confirm that the Pacer still calls KeepGoing only after the interval has passed and stays stopped once the callback returns false. They should also confirm that journal names still sort in UTC order.